Loading a project's member files has two gaps. A member file whose text is longer than the size the file itself declares for that field is not treated as damage. The set can then look ready, and a later save could write over the file it came from. A file from an older, wider layout is different: it must keep loading, with its texts cut to the current schema. The second gap is memory: if it runs out partway through a load, the tables are left half built. Every table should be freed and the error passed on, so the caller can tell the user.

Today the set treats a member file as damaged only when it cannot be read completely. In that case its table stays empty, TablesReady goes false and the project is never stored over the file. A missing member just gives an empty table. No rule covers a text that is longer than the size its own file declares for the field. Such a file reads completely, so it probably passes as sound, and the text is most likely cut or kept without anyone noticing. That is damage, and it should be handled exactly like a truncated member: the table stays empty and the set is not ready.

The hard part is telling that case apart from a legitimate upgrade. When the schema narrows a field, an older file honestly declares the wider size, say 200 where the schema now holds 128. Its texts fit what the file declares, so the load must succeed, cutting each text to the schema's size. The check therefore compares each text with the size declared in the member file, not with the schema. A text of 150 is damage under a declared 128 and under a declared 100. Under a declared 200 it is accepted and cut to 128. I'll add a log text for the overlong case so the log names the member and explains why it was refused.

Running out of memory is a separate problem. If std::bad_alloc is thrown halfway through a load, some tables are filled and others are not, and that memory is still held. I'll split the per-table loop and the container read into private steps, LoadEachTable and LoadContainerTables. LoadTables and LoadContainer can then wrap them, free every table when bad_alloc arrives, and rethrow. Catching the error and reporting it here would hide it from the caller. The project manager is probably the right place to tell the user the project is too large to load, though that still needs a look.

Some smaller changes go along with this. The storage category uses the shared ecStorage name instead of the bare 5, matching the other units. The default file system argument in MemCreate and in the constructor becomes FileSystem(), because the project is moving to one shared accessor. The header comment needs to describe both new behaviours.

The tests should write member streams value by value, with the Title field declared at 128, at 100 and at 200, and one row holding a 150-character title. The first two cases must leave the set not ready with an empty title. The third must be ready and hold the first 128 characters. Each case gets its own work folder so its log lines name its own member. A bad_alloc injected through a faulty file system should show every table freed and the exception reaching the caller.